Painting on the map needs to be saved to a file and read back later, but the core can only ask the user where to save, never which existing file to open. Its save prompt always adds the filter's extension to a bare name, which is wrong for formats where the user should decide. Reading or writing such a file can also take a moment with no progress window, and nothing shows that the program is busy. All of this should work the same in the window, the tests and the render tool.

Today the UserDialogs port offers Ask, ChooseColour and a two-argument ChooseSaveFile. The Qt version of that save dialog always sets a default suffix from the filter's first pattern when the split filter has more than one part. Ports bundles dialogs, clipboard, shell and progress, and nothing in it can show a wait state. I will add an open dialog next to the save dialog. Rather than a second save function, I will give ChooseSaveFile a boolean that says whether a bare name gets the filter's extension, so existing callers only pass true. Qt's setDefaultSuffix then depends on that boolean as well as the parts count. I will also add a busy-cursor port with Begin and End, plus a small non-copyable scope class. Pairing the calls by hand would leave the wait cursor stuck after an early return or a thrown error. The scope ends it on every way out. Nested scopes should be fine, because Qt's override cursor stacks.

Every implementer of UserDialogs has to follow: the Qt dialogs, the scripted test dialogs and the render tool's NoDialogs. Every place that builds Ports needs a cursor too, so the render tool gets a do-nothing one. Whether anything else builds Ports still needs a look. In the scripted dialogs I will route save and open through one shared helper and record each folder as well as each filter. The test cursor tracks depth and a count of begins. Tests should check that depth is back to zero after an operation that fails part way, and that begins goes up for work that should show the cursor.